The test helper that launches a viewer finds its window by the last word of the command line. A viewer whose window title differs from that word cannot be tested this way. Tests should be able to name the window title when it differs.

Right now `start` builds a `ChildProcess` from the command and waits for the viewer prompt. It optionally writes the answer and closes input. Then it calls `waitForWindow` with `command.back()`. That works only when the viewer titles its window after the program word. Wrapper command lines, or a viewer that sets its own title, never match, and the test fails with "no viewer window appeared" after the 60s wait.

I'll add an optional `title` parameter after `inputPath`, defaulting to empty. When it is empty, it falls back to `command.back()`, so existing callers keep today's behaviour. I'm taking it by value so it can be reassigned in place. Keeping it last means calls that already pass `inputPath` still compile. The comment above `start` needs updating to describe it. Separately, `differenceBound` moves into the shared image-comparison header next to `channelNoise` so more tests can use it. A test should launch a viewer whose title is not the last word of the command and check that a window is found.